The DOM canvas code reaches straight into graphics: HTMLCanvasElement includes RenderContext, WebGLContext and GraphicsHost. It special-cases WebGL in getContext and in prepareFrame, and it hard-codes which context types exist. The canvas should work against a context abstraction owned by the DOM layer. Graphics backends should then plug in the context types they provide, so the DOM stops depending on the renderer and a 2D context can join later without editing the canvas.

Today RenderContext derives directly from CoreObject and owns the Type enum (kType2d = 0, kTypeWebGL = 1). It declares pure virtual resize and toDataURL, and HTMLCanvasElement stores a RenderContext pointer. getContext constructs WebGLContext itself and only logs a warning for 2D. prepareFrame casts to WebGLContext to call drawToDrawingBuffer. That cast and the direct construction are the coupling I want gone. I'm making RenderContext derive from a DOM-level CanvasRenderingContext. The canvas-facing virtuals move there: resize, toDataURL, a virtual contextType, and a per-frame prepareFrame hook. The type constants move there too, along with a type count. RenderContext drops its own enum and the two pure virtuals, and marks contextType as override. makeCurrent, copyToTexture and the host and serial accessors stay on RenderContext because they are GL concerns.

I'm not adding more branches to getContext. Instead it looks up a per-type factory registry, which lets each backend register what it builds. Edge cases: a negative type or one past the count must yield null without indexing the table. A known type with no registered factory warns and returns null. The host lookups move to CanvasHost. WebGLContext probably needs to implement prepareFrame by drawing to its drawing buffer, and something has to register its factory at startup. Tests should cover getContext returning null for an unregistered or out-of-range type and reusing the same context for a repeated type. They should also check that prepareFrame is false without a context.